The salvage pass runs every row through the full parsing state machine, even rows with no quotes or CR that already have the run's inferred column count. On large, mostly clean files that is slow. Those rows should be kept much faster, with the same fields, line numbers and counters as now.

Today `SalvagePass::next` records the starting line and calls `parser_.next_row(rows)` for every row. Only afterwards does it compare the row's width with `inferred_columns` and decide its fate. I will first ask the parser for one plain row of the expected width with `take_plain_rows`. If it returns one, I split that line, minus its trailing terminator byte, straight into the `RowStore` and mark it Kept. I also increment `total_rows` and `salvaged_rows`, which still needs checking against what the slow path counts for a kept row. Otherwise I fall back to the state machine. Whether `take_plain_rows` returns nothing when `columns` is 0 still needs a look. So does whether it guarantees valid UTF-8, because the new splitter relies on that.

The splitter uses `memchr` on the delimiter. That is correct only because the delimiter is below 0x80 and so cannot appear inside a multibyte sequence. I run one ASCII check over the whole line and fall back to a check per field only when the line is not pure ASCII. Every field, including an empty one, goes through `push_field`. For that reason I clamp `inline_limit` to at least 1, so a test store built with 0 never sends a zero-length field to the side table. Tests should check that the fast path gives the same fields as the state machine. They should cover leading, trailing and adjacent delimiters, non-ASCII fields, small inline limits including 0, and correct line numbers and counters.